Some source files don't match the project's formatting style. Include blocks aren't in alphabetical order, and some statements run past the column limit. Bring the files in line with the formatter's output so they pass a formatting check, without changing behaviour.

In this file the include block is out of alphabetical order. "json_writer.h" sits before the common headers, and "project/arm_angles.h" sits between "common/format.h" and "geometry/configuration.h". In write_line, the one-line for loop that emits json.number(line.arm_length[line.at_support(k, p)]) runs past the column limit. The other files have the same kinds of problems: misordered includes, long calls and initializer lists that need wrapping, and continuation lines aligned to the wrong column. The cause is probably that the formatter was never run over these files.

I'll sort the includes, keeping the standard headers in their own group, and break the loop body onto an indented second line rather than adding braces. That matches what the formatter produces, so a later formatting run won't flip it back. Nothing semantic changes. The existing tests should still pass unchanged, and the formatter in check mode should report this file as clean.